Once a measurement record is saved, its product details (product name, serial, operator, notes) cannot be corrected afterwards. Users need to fill in or fix these fields later without touching the rest of the record, and the history filter must find the new values.

Today a record's product fields are fixed when `RecordStore::add` writes it. The history filter searches a stored `search` column built by `recordSearchText` from the product fields plus the verdict and product class. So any later edit has to rebuild that column too, or the filter keeps matching the old text. I will add `updateProduct(id, product)`. Inside one write transaction it reads the current verdict and product_class, rebuilds the search text, and updates only product, serial, operator_name, notes and search. On any failure it rolls back. A missing id is reported as a failure, not as a silent no-op.

The test in `roundTripAll` takes the first added record and gives it new product values. It then checks that reading the record back matches the edited record exactly, so nothing else changed. It checks that a lowercase "sn-77" filter finds exactly one record. Last, it checks that updating an id that does not exist fails.